The fill-style picker for section layers lists only the plain brush styles. Layers can now be filled with soil hatches, but the picker does not offer them. Users cannot choose a hatch, or see which one a layer uses. The picker should list every soil hatch after the plain styles. Each entry needs a small preview that looks like the hatch drawn on the section, and a readable name.

Today BrushStyleBox builds its items in one loop over the plain Qt brush styles. Each item gets a 24×16 pixmap swatch with a dark-grey frame and a caption from the captions table, and then the constructor calls setCurrentIndex(-1). The document reader already accepts brushStyle values up to FillOrdinalCount() − 1, and the canvas draws hatched polygons with HatchPieces. So the box is now the only place that stops the user from picking a hatch. I add a second loop over the ordinals from kFirstHatchOrdinal to FillOrdinalCount(). Item index then matches the stored ordinal, assuming the plain styles fill the slots before kFirstHatchOrdinal. That needs a check.

I don't hand-draw each preview. I call HatchPieces with HatchOfOrdinal(ordinal) on the swatch rectangle and paint the strokes and 2×2 dots it returns, so the icon follows the section's drawing when a hatch changes. The two vectors are declared outside the loop so they are reused. The caption is "штриховка: " followed by HatchName and lowered. A test should check that the item count equals FillOrdinalCount() and that choosing index N stores ordinal N.